The private-network test fixture has grown more surface than its tests need. Links can be described either as one space-separated string or as an argument list, bringing a link up has its own helper apart from the general `ip` call, and a separate human-readable field records which kind of stand-alone link was made, alongside its name. It also includes socket and packet headers it no longer uses. Please trim the fixture to one plain way of creating and configuring links, and keep the tests' behaviour the same, including the fallback to a bridge when the kernel has no dummy driver.

Today the fixture's SetUp creates a veth0/veth1 pair and brings veth1 up through `bringUp`. It then tries to create `dummy0`. If that works, it records `spare` and a descriptive `spareKind`; if not, it creates `bridge0` and records a `spareKind` that says the kernel has no dummy driver. `tryCreateLink` and `createLink` each come in two overloads, one taking a `QStringList` and one taking a `QString` that splits on spaces and forwards. `tryCreateLink` records the list's first element as the link to delete in TearDown. All of the fixture's own ip invocations are built as lists.

Every caller I know of passes a single space-separated string, such as "veth0 type veth peer name veth1" or "dummy0 type dummy". So the list overloads only add a second path for the same thing. I'll reduce both helpers to the `QString` form. `tryCreateLink` runs "link add " plus the arguments, takes the link name as the first space-separated section, remembers it, and then runs "link set <name> up". That keeps the rule that the name comes first, and I'll state that rule in the comment. Names with spaces can't occur for these links, so splitting on the first space is enough. TearDown and the bring-up call then build their commands as strings too. This leans on `runIp` accepting a single command string, which I'll confirm before relying on it.

`bringUp` duplicates what `ip` already does with "link set veth1 up", and the fixture already uses the string form of `ip` elsewhere, for example "link del veth0". So I'll drop `bringUp`. SetUp uses `ip` directly, and the tick-accuracy test that recreates the veth pair under traffic switches to the same call. That is the other place that has to change, and any remaining `bringUp` callers need a search.

`spareKind` is read only by the interface-table test, which prints which stand-alone link it got. The link's name already tells a reader that: dummy0 or bridge0. So that output can print `spare`, and the field goes away. In SetUp I'll set `spare` to dummy0 first and switch it to bridge0 only when the dummy attempt reports a failure. One case needs care: dummy0 is added but then fails to come up. It is already in the deletion list, and the bridge fallback still runs, which matches the current behaviour. If the bridge itself can't be created, the assertion still fails the setup as before.

The includes for inet, packet sockets, ethernet, sockets, `algorithm`, `cerrno` and `cstring` probably belonged to frame-sending code that now lives behind the send_frames support header. I'll drop them here, along with the Qt process/file and `memory` includes in the sibling helper. I still need to check that nothing remaining in either file uses them, which a compile will settle.

No behaviour should change, so the existing kernel tests are the check. SetUp should still yield a working veth pair plus dummy0, or bridge0 where dummy is missing. TearDown must delete every created link, so a following test in the same namespace starts clean. And the link-recreation test should still see no phantom traffic once veth1 is brought up through `ip`.